Saving an Excel export can destroy the user's existing file. Today the file already at the target path is deleted before the finished temporary file is renamed into place, so a failed rename leaves nothing there. The error message also does not say why the save failed. Separately, if the background writing thread cannot be started, the half-built workbook is dropped instead of being given up cleanly. The previous file should survive any failure.

In `Cerrar`, the export calls `QFile::remove(r_.Archivo)` and only then `QFile::rename(libro_.parcial, r_.Archivo)`. If the rename fails, the old file is already gone, and the message gives no reason. I'll rely on the shared helper for replacing a file. It does a single POSIX `rename`, which replaces an existing file in one step and never deletes it first. On failure the helper returns the system's reason, which I append to `r_.Error` after the file name. The report engine's `EscribirArchivo` has the same remove-then-rename pattern and should move to this helper too. Tests should check three things: the target's content is replaced and the temporary file disappears; a missing temporary file leaves the target untouched and gives a non-empty reason; and a directory in the target's place is not removed.

In `Grabar`, `libro_.wb` is cleared before the thread is constructed. If constructing the `std::thread` throws, the local `wb` is the only pointer left and nothing gives the workbook up. I'll keep the pointer in `libro_` until the writing has actually started. That means clearing it right after the thread is built, or just before the synchronous `grabar()` call. A failed thread start then leaves the workbook in `libro_`, where it is probably discarded the same way as any other abandoned export. I still need to confirm that the cleanup path handles a non-null `wb`.